The catalogue statistics report gives misleading array figures. The "Pyrm::DataArray<T> element types" count mixes in the runtime's own MoRef and Any arrays with the catalogue's data-object classes. The "Pyrm::Array<P> instantiations" count is keyed by the internal number of each base kind, and enum arrays are probably merged into one kind. Neither line says which types it counts. I want the data-array count to cover catalogue classes only, with the runtime arrays named beside it. I want primitive arrays counted and listed by their C++ element type, with each enum counted separately, so the numbers can be checked against the generated code.

PrintStats walks every field of every type and sorts array fields into two sets. Data elements go into dataArrays under their refName. MoRef and Any elements also go into dataArrays, under "Pyrm::MoRef" and "Pyrm::Any". Everything else goes into primitiveArrays, keyed by an odd expression: the enum's refName only when KindLabel returns "P[]" and the base is Enum, and otherwise the base kind's integer cast to a string. A comment just before the output admits that the set "keys plain element kinds by number" and counts them as they are. The report then prints only the sizes of the two sets.

That gives three problems. The DataArray count is inflated by the two runtime types, which are not classes from the catalogue. Enum arrays collapse into one numeric key whenever the KindLabel condition fails, which I think is the usual case, since KindLabel for an enum array probably is not "P[]". And nobody can check the numbers, because the element types are never named and the keys are meaningless integers anyway.

I want one mapping from a FieldType to the C++ element name that the generated Array<P> uses. That means a table indexed by the BaseKind value: "bool", "signed char", "short", "int", "long", "float", "double", "std::string", "DateTime", "binary", "Pyrm::TypeName", "Pyrm::PropertyPath", "MethodName", "Pyrm::Uri". Enums return their refName, so each enum counts as its own instantiation. The trailing entries stay empty because the kinds after Pyrm::Uri never reach this path: Data, MoRef and Any are handled earlier, and Enum uses refName. I still need to check that the table's order matches the BaseKind enumeration exactly, because the index is a plain cast. Patching the KindLabel condition instead would still leave the numeric keys, so a direct name mapping is the cleaner fix.

MoRef and Any get their own set, runtimeArrays. That way dataArrays.size() means catalogue data-object element types only, and the runtime arrays are named in parentheses on the same line. Both counts then get their members printed through a small join helper that separates names with ", ". Because both are std::set, the listing comes out sorted and without duplicates, which keeps the output stable from run to run.

While I am in this function, I'll drop the stale comment about numeric keys. I'll also drop the ifaceTable map, which is copied from ifaceByNs and then never read, since the loop that follows iterates ifaceByNs directly. The other output lines, PrintCounts calls and the namespace loop keep their wording, so anything that parses the other lines is unaffected. Scripts or expectations that match the two array lines exactly will need updating, because both lines now carry a parenthesised tail.

A test should run the stats over a small catalogue with arrays of an int, of two distinct enums, of a data class, and of MoRef and Any. It should check four things. The DataArray count is 1 with "Pyrm::Any, Pyrm::MoRef" listed. The Array<P> count is 3, with "int" and both enum names listed in sorted order. Duplicate array fields of the same element type do not raise the counts. And an optional array field maps to the same element name as a required one, since ElementName ignores the optional flag.